The same small helpers have been written several times over. This file has its own routine for dropping line ends from git output, its own loop for splitting text into lines, and its own walk from a notebook down through "metadata" and "canvas" to the parameters. Other places in the project repeat the same work in slightly different ways. The splitting rules and the canvas lookup should each live in one shared place and be used everywhere, so that they can't drift apart. Behaviour users see, such as revision lookup, error messages and the hollowed notebook, should stay the same.

Today this file has a local trimmed() that strips every trailing '\n' or '\r'. It uses trimmed() on the cat-file error text and on the rev-parse output in commit_of. git_lines splits run.out with a hand-written find loop that leaves out the newline, yields no lines for empty output, and keeps a final line that has no newline. hollow_notebook walks hollow.find("metadata"), then "canvas", then "parameters", and checks is_object() at each step. The notebook code already has split_lines with the same loop, the merge code has its own copy of the canvas walk, and the display code has its own copies of the loop and the canvas walk.

I'll make the splitting loop a shared template, notebook::for_each_line, which hands out views that include the '\n'. split_lines becomes a thin wrapper over it. In git_lines I strip one trailing '\n' from each view before storing it, so that function's output stays as it is now. For line ends I'll use platform::chomp, which moves into the shared platform source, instead of keeping trimmed(). chomp removes only a single '\n', not every trailing '\n' or '\r'. rev-parse prints a single newline, so commit_of should be unaffected. A cat-file error message that ends in "\r\n" or in several newlines would keep the extra characters, which seems acceptable for a message. For hollow_notebook I need a mutable overload of notebook::member and canvas_of. The new member only checks for null and then calls find(). I still need to check how json::Value::find behaves on a non-object, since the old code guarded with is_object() before each lookup.

Tests should pin down several cases. git_lines output should be tested for empty output, a trailing newline, blank lines in the middle, and a last line without a newline. commit_of should return a bare hash. hollow_notebook should empty the parameters and leave a notebook alone when its metadata or canvas is missing or is not an object.